The deep-nesting token test claims that a token whose header or claims nest very deeply is refused without costing stack, even under the sanitizers, but it does not show that. It runs on the test's main thread, whose stack is probably large enough to hide a recursive parse. A regression that walks 20000 levels before refusing could still pass. The test should prove that such tokens are refused at once on a modest stack in every build, sanitizers included. It should still check that a token with a few levels of nesting is read normally.

Today DeepNestingIsRefused builds tokens with 100 and 20000 levels of brackets. It puts them in the header, in the claims, inside a header field, inside a custom claim, and in both parts at once. It expects each one to fail with status 401, code 100010001 and a message containing "exceeded max depth". It then checks that a claims object with a few levels of nesting still yields user ID "u1". All of this runs through the fixture's auth_ on whatever thread gtest uses, and that is usually the main thread with its large default stack.

That is the weak point. The comment says the refusal costs no stack, but nothing in the test limits the stack. If the nesting bound were checked only after a recursive descent, 20000 levels might still fit on the main stack, and the test would stay green. For the claim to be tested, the parse has to run somewhere that a deep recursion would overflow. A small fixed stack does this, and it must be one that sanitizer frames, which are larger, cannot quietly enlarge.

std::thread does not let me set a stack size, so I will use pthreads directly. I will write a small helper that takes a byte count and a std::function. It sets the stack size through pthread_attr_setstacksize, runs the function on the new thread, joins it, and destroys the attribute. I will pick 512 KiB: it is modest, and it should still be plenty for a parse that refuses early, even with sanitizer instrumentation. I will move the whole body of the test, including the shallow-nesting success check, into the function it runs. That way the happy path is also shown to fit.

Inside the thread I will use a service built with jwtauth::New, given no store and only the signing key kKey, instead of the fixture's auth_. This probably keeps the redis-backed revoked-token store out of the small-stack run, so only the token parsing is measured. That needs confirming, and I should also confirm that ParseUserID with that instance still reaches the same depth error. ctx_ is still shared from the fixture, and I should check that it is fine to use from another thread.

There are some details in the helper. The ASSERT_EQ calls only work in a void function, and they return early if attribute setup or thread creation fails. In that case the attribute is not destroyed, which is acceptable in a test. The lambda captures by reference, and that is safe because I join before returning. gtest's EXPECT macros record failures from other threads on pthread platforms, so failures inside the run still show up. The test comment needs to change to say the refusal happens on a modest stack in every build.

What the test must pin down is unchanged, apart from where it runs. Every deep variant, at both 100 and 20000 levels, gives 401, code 100010001 and the "exceeded max depth" text, and the few-level token still gives "u1". All of it has to complete on the 512 KiB thread without crashing. In another test file, RefusedToken is being broadened to take in more of the service's refusal texts, including "token is expired". That is separate from this test.